The kestrel host can push, pass through and stream live feeds, but it cannot play a transport-stream file. It also cannot report a file's packet size or bitrate, and it has no way to show what settings an application has stored. Anyone testing the file feed has to wire it up by hand and guess at the rate. The host should be able to play a file at its measured bitrate, either looping or stopping after exactly one pass. It should also measure a file, as text or JSON, and display the stored settings for a named application, defaulting to kestrel.

Today main builds CLI11 subcommands for push, pass and live, plus register and unregister. Each streaming command gets StreamOptions through addStreamOptions and then finishStreamOptions. Each gets the shared modulePath, and each goes through the check that rejects --rtp, --ttl or --interface given without --udp. After that, main hands off to a Run*Command function. File playback, measuring and settings inspection do not exist.

I want a play subcommand that works like the other streaming commands. It takes a required PATH, which may carry a :LOOP: suffix, and a --once flag. It should reuse addStreamOptions, so --out, --json, --seconds and --udp all work with it. That means play also has to receive modulePath, run through finishStreamOptions, and join the --udp companion check. Copying the pattern is better than special-casing, because the option handling then stays uniform. The work itself goes in RunPlayCommand, declared in the commands header next to the others.

The filter loops files in any case, so --once can't rely on the feed stopping at end of file. The session needs to cap output at the file's size. For that I'm adding SetByteLimit on StreamSession and having the sample callback trim the last write to the remaining room. That trim covers both the file output and the UDP send.

measure takes a required PATH and --json. RunMeasureCommand stats the file, sniffs the head for DetectPacketSize and calls MeasureFileBitrate. It prints the result, then fails if the bitrate is zero. A missing file gives "cannot open PATH: strerror". settings takes --app, defaulting to kDefaultApplicationName, with capture_default_str so the help text shows "kestrel". It dispatches to RunSettingsCommand. The dispatch order matters only in that each subcommand is checked once before "no command given".

The tests should pin down several things. measure should report packet_size of 188, 192 and 204 and a bitrate within 1e-5 of the tsgen rate. A file too short to measure should fail with "cannot be measured", and a missing file should fail with the exact message. play --once should reproduce the file byte for byte, taking roughly real time. A looping play should begin with the whole file, continue straight into its start again, and have a total size that fits the --seconds budget.